Reading big-endian integers out of Mac file structures is done several different ways across the codebase. The resource map reader has its own private 16-, 24- and 32-bit readers. The MacBinary header code repeats the shifts inline. The string, version and bundle resource decoders each do their own byte shifting. Generic big-endian helpers also sit in the Mac file info header, where they don't belong. I'd like one shared, general-purpose set of big-endian readers and writers that all of this code uses, with no change in decoded values.

Right now the resource map reader defines three file-local helpers in its anonymous namespace. U16 and U32 read two and four bytes, most significant first. U24 reads the three-byte data offset in each reference entry. They are used for the fork header's four words, for the map's fork attributes and the type and name list offsets, for type counts and reference list offsets, for the resource ID, name offset and data offset in each reference, and for the four-byte length that both the block reader and ReadResourceLength take in front of each resource's data. The logic is correct. The trouble is that it is one of several copies. GetBig16 and GetBig32 already exist, but they are declared in the Mac file info header next to file-date and Finder-info code. A resource decoder would have to include that header just to read a word, so each decoder rolled its own.

My plan is to move the byte-order helpers into a small utility header of their own, util/BigEndian.h. It will hold PutBig16, PutBig32, GetBig16 and GetBig32, plus a GetBig24, because the reference entry's data offset is the one three-byte field and I don't want U24 to survive as a lone local copy. The Mac file info header and its source file lose their definitions. That header will include the new one, so existing callers of PutBig and GetBig probably keep compiling without edits, but I still need to check every user. In this file I delete U16, U24 and U32, include the utility header and call GetBig16, GetBig24 and GetBig32 at each former call site.

I could instead keep the local names and just forward them to the shared functions. That would leave two names for one operation, and the next decoder would likely copy the local ones again. Another option is to have this file include the Mac file info header to reach GetBig16 and GetBig32. That would tie resource parsing to the MacBinary layer for no good reason. A neutral utility header is the dependency direction I want.

The results must not change. U16 returned a uint16 built from the promoted bytes, and the old GetBig16 did the same. The old GetBig32 built its value from two 16-bit halves, which gives the same value as U32's four shifts into uint32. The resource ID still goes through a cast to int16, so IDs at or above 0x8000 must still come out negative. The constant kNoName (0xFFFF) is compared against a uint16 name offset, and that comparison must keep working. The bounds checks before each read stay as they are: the fork-too-short check before the header, typeList + 2 > mapSize before the type count, and the block-extent check in the length reader. Only the decoding call changes. GetBig24 has to match U24 exactly: three bytes, high byte first, no sign extension.

The other decoders should switch too: HeaderWord and HeaderUInt32 in the MacBinary header, I16 in the bundle decoder, the declared count in DecodeStrList and the region in DecodeVers. Each of them does its own bounds checking already, and a straight swap keeps that. I also need to confirm that the helpers sit in the same namespace these files use.

For tests, I would pin the decoders with byte patterns whose high bits are set, such as 0x80 and 0xFF in every position. That covers unsigned 16-bit values at or above 0x8000, a 24-bit offset like 0xFFFFFF and a 32-bit length of 0xFFFFFFFF. I would check that a resource ID of 0xFFFF reads as -1 and that kNoName still means "no name". A round trip through PutBig16 and PutBig32 and back is a cheap check on the moved writers. Existing resource map, MacBinary and resource decoder tests should pass without changes.